A line-file table in namespace kv has two gaps. Open in a write mode succeeds for a superuser even when the file has no write permission for anyone. Concurrent Add calls from several threads or processes can interleave partial lines. Read-only files should be refused to everyone, and each added line should land whole.

The header comment says Open returns kNoFileError for a missing file and kAccessDenied when a write mode is asked for and the file may not be written. A writability check like that probably lets a privileged process through on a file whose mode grants write to nobody, so a read-only file can still be changed. Each Add opens the file for appending, writes the line and closes it. If the text and the line break go out in more than one write, two writers can interleave. I want Open to also check the permission bits and refuse when no write bit is set for anyone, whoever the caller is. I want Add to build the whole line, terminator included, and emit it in one append.

Locking would suggest itself, but the file is shared, deny none, and other programs won't honour our locks, so a single append is the fit. The Open and Add code need checking against this comment, and the comment gets updated. Tests should cover a write-mode Open on a file with no write bits, and many threads adding long lines at once, with every line read back intact.